Two scenario tests check the same thing: the program refuses a server whose key has changed. One covers the first connection and the other covers a later reconnection. Each spells out the same dozen checks: the Error box names both pins, the program exits with 1 after the box is dismissed, the settings file is untouched, and the host's server never sees anyone join. The copies have already begun to drift in small ways, such as their failure messages. I want the refusal checked in one place, so both tests assert exactly the same outcome and a future change to that outcome is made once.

Both tests currently end with the same block. They assert that a box handle was found and read its text. They look for a leading phrase and for both the old and new pin, and expect the window title to be "Error". Then they dismiss the box, wait up to 20000 ms for the program to exit, and expect code 1. Finally they compare data.dat with the settings written earlier and check that "joined as" is absent from the host server's output. The only real differences are how the box is obtained and which phrase each test looks for. The first test calls StartProgramForBox() and looks for "has changed". The reconnection test calls FindMessageBoxOf with the program's process id and a 40000 ms wait, and looks for the fuller "The identity of the server 127.0.0.72 has changed".

The copies already disagree in incidental ways. The first copy streams nothing when the box is missing. The second streams the program's Out() and Err(), which is far more useful when a run fails. On the final check, the first copy streams the host server's output, while the second only says "nothing was sent". Nothing about the scenarios calls for these differences. They are copy drift.

I will move the block into a protected member of the Scenario fixture, next to Nickname() and CloseProgram(), since it needs program, hostServer and dir. It takes the box handle, the expected leading phrase, both pins and the expected settings. Each caller finds the box in its own way and passes the handle in. That keeps the different waits out of the shared code. I could instead give the helper a flag that chooses between starting the program and waiting on an already running process. That would tie the helper to two call sites. Passing the HWND is simpler. I keep the phrase as a parameter rather than standardising on "has changed", because the reconnection test deliberately pins the server address in the message and I don't want to weaken it.

When the two copies differ, I take the more informative version. A missing box reports the program's output and error streams, and the final check streams hostServer->Out() in both tests.

One detail to watch is that gtest's ASSERT_* inside a void helper only returns from the helper, not from the test. In both tests this call is the last statement, so nothing runs after a fatal failure either way, and no HasFailure() guard is needed at the call sites. If a later caller adds code after the call, it would need such a guard. Early returns inside the helper are still correct. A null box must stop before MessageBoxText is called on it, and a failed wait must stop before the exit code is read.

The behaviour under test does not change, so no new test is needed. The check is that both tests still pass, and still fail when expected. For example, dropping a pin from the refusal text or sending a join to the host should trip the shared assertions the same way from either test. I also want a failure from inside the helper to point clearly enough to the calling test. The streamed output should make it obvious which scenario went wrong.